The pointer and reference declarations in the plugin sources mix two styles. Some put the asterisk or ampersand against the type, as in `char* name`, and the project wants it against the name, as in `char *name`. This is visible in the synth's host-query functions, its class header, the audio effect base class and the entry-point glue. We want one consistent style across these files so they read uniformly and a formatter run leaves them alone. Behavior must not change in any way: same signatures, same overrides, same output.

In this file the VstXSynth host-query methods declare their parameters with the type-bound style. That covers getEffectName, getVendorString, getProductString, canDo, getOutputProperties and getMidiKeyName, plus the kAffirmedCapabilities array and the loop variable in canDo. The class header and the AudioEffect base use the same style, so the mismatch is spread across files. The wanted style binds the declarator to the name, and it should probably be enforced by formatter settings rather than by hand, since the other files are being normalized the same way.

I will only move whitespace around `*` and `&`, plus rejoin the wrapped callHost declaration onto one line. Nothing else changes: no renames, no const changes, no reordering, no new helpers. That keeps the change clearly free of behavior changes. The overrides in the header must still match the base class exactly, and that holds because only spacing moves. For `const char *const kAffirmedCapabilities[]` I keep both consts in place, with the space before the first `*`. The base class's deleted copy operations become `const AudioEffect &`, and the operator's return type becomes `AudioEffect &operator=`. If the formatter joins the callHost declaration onto one line, that line needs to stay within the project's column limit. I should check the other source files too, because any left untouched would bring the inconsistency back.

There is no behavior to test. The check is that the project still builds cleanly with every `override` resolving, and that a formatter pass over these files produces no further edits. If the build produces identical object code, that would confirm it, but a clean compile plus a formatter no-op is enough.